Several lines in the master-detail save test are longer than the project's line-length limit. Among them are the PATIENTS table definition, the detail query text in SetUp, and the one-line StoredPatients helper. The same kind of overlong line turns up in other tests and in the data set sources. Those lines should be rewrapped so that the formatter's check passes and the code is easier to read in narrow views. Nothing about behaviour should change: the SQL the tests run and what they assert must stay exactly as they are.

The fixture builds its schema and detail data set from long literal strings. The PATIENTS definition with its CHECK on NAME sits on one line, and so does the visits SelectSQL text with the :MAS_ID parameter. StoredPatients is a one-line function body. Each of these runs past the column limit the formatter now enforces, probably tighter than before. The same kind of overrun shows up in the other test files and sources that change alongside this one. So this is a formatting pass, not a fix.

I keep every string's meaning intact. Where a literal is too long I split it into adjacent literals, which C++ concatenates at compile time. The PATIENTS statement becomes "... CHECK (NAME <> " followed by "'bad'))". That concatenation reproduces the original text exactly, including the space before the quote. For SetText I move the whole literal onto its own continuation line rather than breaking the SQL. That keeps the query greppable as one piece. StoredPatients gets a braced multi-line body, the same shape StoredVisits already has just below it. I prefer letting the formatter's own output decide the breaks over hand-tuning them, so a rerun of the formatter leaves the file stable.

The edge case to watch is string splitting. A missing space or an extra comma between two pieces would quietly change the DDL, or, inside the Exec initializer list, turn one statement into two. I check that the pieces sit directly next to each other with no comma between them. No new test is needed. The existing MasterDetailSave tests should still pass unchanged, and that shows the schema and queries are the same. A clean formatter check over the whole tree confirms the rest.